Socket code on Windows mishandles non-ASCII text. The project's strings are UTF-8, but the file that SendWholeFile transmits is opened through the ANSI code page, so a file whose name has characters outside that page cannot be sent. SystemErrorText returns messages in the ANSI code page rather than UTF-8, so accented or non-Latin text comes out garbled. Separately, loading the Winsock library should pick up only the copy in the Windows system folder and never a file with the same name placed beside the program. Other platform code is getting the same treatment.

SendWholeFile hands AFileName straight to CreateFileA. Windows reads those bytes in the active ANSI code page, not as UTF-8, so a name with non-ASCII characters either points at the wrong path or fails. When it fails, the function returns 0. SystemErrorText has the reverse problem. FormatMessageA writes into a 512-char buffer in the ANSI code page, and the function wraps those bytes in a std::string unchanged, so callers get text that is not UTF-8. WSAStartup loads res::kWinsock2LibraryName through LoadLibraryA, which searches the program's own folder before the system folder.

The fix is to use the wide APIs at each boundary: widen UTF-8 before calling in, and narrow UTF-16 on the way out. The other platform files are moving to the same shared UTF-16 helpers header, so I use its widen and narrow functions here too rather than writing conversions by hand. A simpler option would be to keep the A calls and convert the ANSI output to UTF-8. That still loses every file name the code page cannot represent, so I drop it. For the library I use the header's system-folder loader, passing it the widened name. I add a comment there so the restriction is not undone later.

In FormatMessageW the size argument counts wchar_t, not bytes. sizeof on a wide buffer would report 1024, twice the real room, so I pass 512 explicitly. The narrow call must take the returned length, since that is in wide characters. If FormatMessageW fails it returns 0, the text is empty, and the trimming loop has nothing to remove. That loop still strips trailing '\n', '\r' and spaces after narrowing, which is fine because those are single bytes in UTF-8. I still need to check what the widen helper does with malformed UTF-8 input.

Tests should cover three things. SendWholeFile should send the full contents of a file whose name contains non-ASCII characters. SystemErrorText on a known error number should return valid UTF-8 with no trailing line break or space. WSAStartup should still succeed and resolve its functions when loading only from the system folder.